A ComboBox element reads badly to screen readers. On Linux, Qt names the drop-down after its current text, so a reader announces the selected value twice and never says what the field is for, even when a header labels it. The current value also does not show up as the chosen item of the drop-down's list, where assistive technology looks for it. Expanded or collapsed state and an action to open the list are not clearly exposed either. The drop-down should be named by its header, report its value, and expose its list with the current item selected.

Right now ComboBox builds a plain QComboBox inside the header column. It enables size adjustment to contents, adds the box to the column layout and makes it the focus proxy. Accessibility is whatever Qt's stock interface provides. On Linux that interface takes its Name from the current text, so the header label is ignored as a name, and a reader hears the value where it expects the field name. The currentIndexChanged handler does nothing except forward the index to SelectedIndex behind the m_showing guard. The popup view's current index never moves, so a tool that walks into the list finds no chosen item.

I want to supply my own QAccessibleInterface for these combos and leave every other QComboBox in the application alone. So I will subclass QComboBox as an empty marker class and install a QAccessible factory that answers only for that type. Setting accessibleName from the header text would be simpler, but it goes stale whenever the header changes and it still leaves the list and the state wrong. A factory installed later is consulted before Qt's built-in widget factory, which is the ordering I need. It has to be installed after the QApplication exists. The ComboBox constructor is a safe moment for that, and a function-local static keeps it to a single install.

The interface derives from QAccessibleWidget and uses the ComboBox role. Value returns currentText. For Name, an explicit accessibleName still wins. Failing that, I take the text of any direct-child QLabel of the combo's parent whose buddy is this combo. That assumes the header column sets the buddy, which I still need to check in make_header_column. If no such label exists, I fall back to currentText, which matches what Qt does today. The list view is the one child, so childCount, child and indexOfChild all point at combo()->view(). State adds expandable and sets expanded or collapsed from whether the view is visible. The actions are showMenu and press, both of which open the popup, plus whatever QAccessibleWidget already offers.

To show the current item as chosen in the list, the currentIndexChanged handler will also set the view's current index to the model index at that row and the combo's modelColumn. It does this before the SelectedIndex forwarding, which keeps its guard as before. An index of -1 gives an invalid model index, and that clears the view's current index, which is right for an empty selection. The parentWidget() lookup assumes the combo always has a parent. Here it is constructed inside column.box, so that holds.

A test should build a ComboBox with a header and some items, then query its accessible interface. It should check the ComboBox role, that Name equals the header text and not the selected item, and that Value equals the current text. It should check that child(0) is the view and that the view's current index follows SelectedIndex. It should also cover the expanded and collapsed state before and after showPopup, and that the showMenu action opens the popup. One more case should confirm that a combo without a header still falls back to its current text.